Each zoom-box paint reads the pointer and then separately asks the window system for the current cursor so it can draw it. That is two round trips where one would do. When the pointer is read the plain way, the same call should also report the cursor showing there. The paint should then use that answer and skip asking a second time.

Today TDisplay::GetCursorPoint reads the position in one of three ways: a made-up reader, GetPhysicalCursorPos above 96 dpi, or plain GetCursorPos. The painter's CurrentCursor then asks the platform for the cursor on its own. The plain path can use GetCursorInfo instead, which returns the position, the cursor handle and the flags together. It falls back to GetCursorPos if that call fails.

I'll keep what was seen in a mutable optional, FCursorSeen, and reset it at the start of every read. That way a failed read, the physical entry or a made-up pointer leaves nothing stale behind. The display interface gets a pure virtual CursorSeen. So TDisplay must override it and return its own member, and its FreeLibrary comment should say "read plainly" rather than naming GetCursorPos.

The paint state carries the seen cursor. The painter should use it only when its point equals the pointer being painted, and otherwise ask as before. Tests should pin down several cases: the seen cursor matches GetCursorInfo on the plain path and is absent on the physical path and after a failed read. A cursor seen hidden at the painted point draws nothing. A cursor seen at another point falls back to asking the platform.